Listing a department's incoming letters with a status, search text or priority filter is sometimes far slower than it should be. The plan Postgres settles on, especially the generic plan it switches to once the prepared statement has run several times, can read the whole incoming-letters table instead of only checking the department's own letters. The cost of such a listing should scale with the size of the department, however many letters other departments hold. Results, totals and paging must stay exactly as they are for every filter combination.

Today `MakeListConditions` splits the filter into two strings. `own` holds conditions on the letter's own columns: status, the ILIKE search on subject and reference number, and priority. `related` holds conditions on other rows: the caller's read and archive state in `letter_incoming_recipients`, and the department's disposition rows. When `own` is non-empty, `MatchingDepartmentLetters` joins `kDepartmentLetterIDs` to `letters_incoming` inside a subquery fenced with OFFSET 0. It applies `own` inside the fence and `related` outside it. The comment explains the aim: check the cheap conditions in the covering index `letters_incoming_list_idx`, then run the related-row subqueries only on letters that passed, and stop the planner from costing those subqueries across the whole department, which was pushing it into JIT.

The fence controls where the related checks run, but it does nothing about how the inner join reaches `letters_incoming`. With a plain join and conditions such as `l.status = $n`, the planner can choose to read the letters table and hash-join it to the department's ids. A generic plan is built without the parameter values, and is probably the worst case: a status or priority filter can look selective enough that reading the table seems cheaper than probing it once per department letter. That is the slow path I want to close off.

My fix is to make each department letter its own lookup. A CROSS JOIN LATERAL subquery with `l.id = x.id AND l.deleted_at IS NULL` plus every condition, capped with LIMIT 1, can only be run as a probe by id, so no plan can turn it into a table scan. Since `l.id = x.id` matches at most one row (the id is probably the key), LIMIT 1 never drops a result. The related conditions move inside the lateral subquery as well, so the split into `own` and `related` is no longer needed. `ListConditions` can return one string, and the `ListConditions` struct goes away. I also considered keeping the fence and adding only the lateral join for `own`, with `related` outside. That keeps two strings alive for little benefit. Per letter, the related EXISTS checks sit in the same AND chain as the own-column checks, but the read and disposition checks come before the priority, status and search checks in it. I should still check that the plan evaluates them in that order and that the JIT problem the fence avoided does not come back.

Because the split disappears, `List` can no longer use `!where.own.empty()` for `onLetterColumns`. I will compute it from the filter: `filter.Status || filter.Query || !filter.PriorityIDs.empty()`. That is the same set of fields that used to fill `own`, so the two branches are chosen exactly as before. In the other branch, `own` was empty by definition, so passing the whole `where` to `CountFromIDs` and to the page query built from `kListFrom` is the same SQL as `where.related` was.

The parameters are unchanged. `$1` is still the department id, and each condition appends its own parameters in the same order. The limit and offset placeholders are still numbered after them. The disposition EXISTS clauses refer to `l.id` and `$1`, and both still resolve inside the lateral subquery, where the alias `l` is the letter row. The count and page queries built on `MatchingDepartmentLetters` in the letter-column branch should still be looked over to confirm they only use the `id` and `created_at` columns it exposes.

Tests should list letters for each combination of status, query, priorities, read, archived and dispositioned, and confirm that the rows, their order and `total` are unchanged, including across pages. They should include a colleague's archived or read row, which must not affect the caller. A plan check on a large table, with the plan forced to generic, should show index probes by id and no sequential scan of `letters_incoming`.